Legacy pages with uppercase markup, like `<TD NOWRAP STYLE="WIDTH:50;Color:C0C0C0">`, do not get their inline styles normalised. Unitless sizes should gain `px` and bare hex colours a `#` whatever the case, as lowercase markup already does. Otherwise such pages render wrongly in the simple browser.

The existing cases for NormaliseLegacyHtml cover lowercase markup: a `style` attribute whose `font-size:12` becomes `12px` inside a tag, while look-alike text outside tags stays untouched. Old pages often write tags, attributes and properties in uppercase or mixed case, with valueless attributes such as NOWRAP ahead of STYLE. I suspect matching of the attribute name, and probably of the property names like width or color, is case-sensitive, so such styles pass through unchanged. I would rather make these comparisons case-insensitive than lowercase the whole tag, because the output must keep the author's casing exactly: `STYLE`, `WIDTH`, `Color`, and only the values change.

The normaliser itself, elsewhere, still needs a look to find where the case sensitivity sits. I will add a case that pins down an uppercase tag with a bare attribute before STYLE, and mixed-case properties getting `50px` and `#C0C0C0` with casing intact. QString comparisons print badly in gtest failures, so I will add a PrintTo overload to make mismatches readable.